Recover and undo results and per-file outcomes are passed around as plain ints. Enums for these values already exist, but the signatures and report fields do not use them. A reader can't tell which set of values a number belongs to, and the compiler can't catch a recover outcome mixed up with an undo one. The recover and undo APIs should carry their real enum types end to end, with no change in behaviour.

RecoverJournal returns int. It fills each CRecoverLine's int m_nOutcome with kRecoverNotFound, kRecoverInPlace, kRecoverMoved or kRecoverBlocked. It then treats any outcome at or above kRecoverNotFound as incomplete. The header already declares enum ERecoverResult, so the return type should be that enum. The field should be an outcome enum, renamed m_eOutcome so the prefix matches the type. That also makes the compiler flag every use. The undo side has the same pattern: CUndoLine::m_nOutcome, CUndoReport::m_nResult and UndoLastRename's int return. I'll convert them together so both APIs read alike.

The ordering check `>= kRecoverNotFound` still works on an unscoped enum, since it compares the underlying values. A scoped enum would break the JSON and text helpers and the tests' EXPECT_EQ against 0 and 1, so I'm keeping these unscoped. All callers need updating: the recover command's JSON and text output, UndoText/UndoJson, CheckFiles, KeepWhatIsLeft, and the tests. The existing tests on outcomes and return codes should keep passing unchanged apart from the rename. That shows the behaviour is the same.